The on-display agent tests repeat the same scaffolding in every test file. Each file defines its own copies of the agent's window and dialog titles, the test PINs and a small answer record for local API replies. Several files also carry their own way of posting a request on a background thread and keeping it alive until teardown. These copies already differ a little, for example one file calls the sender picker kPickerTitle and another kSenderPickerTitle. Whenever a title or PIN changes, every file has to be edited. The shared fixture should provide these once, so that all the on-display tests read alike and stay in step.

In this PIN test file, kMainTitle, kCertificatePickerTitle, kPinTitle and kSenderPickerTitle are declared at file scope, along with kPin, kWrongPin and an Answer struct. fileAudit starts its own std::async lambda that posts to the odit operation. It shares the future and pushes it onto a runs_ vector member, so the future is only joined after TearDown has ended the agent. The other on-display test files do much the same. One has a post helper that is almost identical, plus its own runs_. The duplication is the problem, and the drift between copies is the evidence for it.

I'm moving the titles, the PINs and Answer into AgentOnDisplayFixture as public static constants and a public nested struct. I'm also adding a protected post() there that records each future in a private posted_ vector. That vector is declared last, so it is destroyed first and its futures resolve only after TearDown has stopped the agent. That keeps the guarantee runs_ gave today. Here I keep `using Answer = AgentOnDisplayFixture::Answer;` because the file's free helpers and signatures name Answer directly. fileAudit then calls post() with the same path, the same headers (sender id, file path, origin) and the same JSON body, and drops runs_. One small difference is that post() always sends "application/json" as the content type, which matches what the lambda passed before. I chose a fixture method over a free helper because the futures have to outlive the test body but not the agent, and the fixture owns that lifetime.

The other test files need the same treatment: drop their local titles, PINs, Answer and post. Files that keep a PIN of their own, such as an earlier PIN in the PIN-store test, should keep it next to the shared ones. A test should show that a post still returns once the dialog it raised is answered, and that an unanswered post does not hang teardown.